Asking for EPS output when rendering a page always fails with "This output is not available", because only bitmap output works. Users want a page saved as an Encapsulated PostScript document, written to the same output stream as raster images, so that vector output is possible.

Today RenderPageToStream runs the renderer and then always hands renderer.FBitmap to WriteRasterImage. Inside Render, every destination other than rdBitmap is refused with "This output is not available". Once the renderer accepts rdEPS, it will fill its FEPS export object with the finished PostScript document instead of a bitmap. The stream function then has to notice that and skip the raster path completely. Otherwise it would encode an empty or stale bitmap.

So, right after a successful Render, I check whether renderer.FDestination is rdEPS. If it is, I call FEPS->SaveToStream(Out) and return true. I keep this branch after the failure check, so RenderError and the false return on a failed render behave the same for both outputs. That needs the PDFEPSExport header. JPEG quality and the mono threshold play no part in EPS output. A test should show that an rdEPS request writes the PostScript document to the stream and that bitmap requests still produce raster output.